When the storage library reports an error, the message a client receives from sv_errmsg names files by their paths on the server. Clients should not see server filesystem paths. They should see the table the error concerns, while other errors stay unchanged.

At present sv_errmsg takes the text returned by engine_error_message(code), binds it to a reference, and uses that text both for the backend log and for what goes back to the caller. For library-originated errors (SV_ERR_KIT) that text is the library's own report. The report refers to files by server-side path, so the path reaches the client unchanged.

I want to rewrite only the SV_ERR_KIT case. I call engine_error_message for its side effect, which probably stores the text, and then replace the stored text with library_text_for_reply applied to sv_last_text(), so the reply names the table instead. Every later use then reads sv_last_text(). I store the rewritten text rather than keep a local copy because later readers of the last text should see the same message the client gets. One thing still needs a look: the log line also receives the rewritten text, so I have to decide whether operators lose the path there. A test should produce a library error and check that the reply has the table name and no path, and that a non-kit error's text comes back exactly as before.